The sample bridge reports a change as done even when it could not save it to disk, so a restart quietly loses it. A change that isn't kept should fail with a 500 instead of looking successful. Reads should keep working.

Today `Server::replyTo` builds the reply from `answer`, calls `m_answered(m_state)`, which returns nothing, and sends the reply whatever happened. In the daemon that callback is `SavedState::save`. It returns early when the file isn't writable, and when `writeObject` fails it just skips `remember`, so the client gets a success for a change that only lives in memory. I'll make the callback return a bool, false meaning the state holds a change it couldn't keep. When it is false and the method isn't GET, I'll send a 500 with a short message instead of the reply. The GET exception matters because an unwritable file stays unwritable, and every read would otherwise fail too.

In `SavedState::save`, the unchanged-state check has to come before the `m_writable` check. That way an unwritable bridge with nothing new still returns true. The lambda, the header and the doc comment all need updating. The state change itself isn't rolled back, so tests should check that a non-GET gets a 500 when saving fails and that GET still succeeds.